When a bias model's window or posterior covariance grows with the table (for example a max_kernel_size larger than the data range), the dense matrices it builds can exceed physical memory. The system grants the allocation and later kills the whole process while the matrix is being filled. Such cases should fail only that evaluation or draw, with a warning. Tests need a way to impose a small memory ceiling to exercise this.

Today the bias covariance module has no idea how much memory the machine has. The models size dense Eigen matrices straight from the table: a window's precision and LU factors grow with the square of its rows, and so does the posterior. Catching std::bad_alloc is not enough, because the system grants a request larger than its memory and kills the process only once the matrix is filled. So before building, the models have to ask whether the byte count fits. I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and fall back to HUGE_VAL, meaning no bound, when either value is not positive. The limit is stored lazily: 0 means it has not been asked yet, and fitsInMemory fills it in on first use.

Tests need a deterministic ceiling, so I add setMemoryLimit. It returns the previous limit, and if no limit was ever set that is the physical memory, not 0. Any value that is not a positive number restores physical memory, so a TearDown can reset with 0. Callers are the IDAR likelihood and the posterior sampler. Tests should pin that a limit between two window sizes scores the smaller window, fails the larger one with DBL_MAX and exactly one warning, and scores it again after the reset.